Today the agent's command handler sits in the same namespace as the shared request-table types it works on, limn::transfer. The result is that one namespace holds both the agent program's own classes and the layer shared between agent and module. The agent's code should live in its own namespace and name the shared request types explicitly. That way anyone reading it can see where the agent ends and the shared link begins.

CommandHandler is declared in limn::transfer. So is everything it touches but copy_request: request_table, transfer_request, kSlots, and the load/read helpers. Because they share a namespace, the header names those types unqualified. Nothing tells a reader which names belong to the agent and which come from the table both programs map. The shared header is being moved to limn::link, the module side is moving to limn::module, and the test helpers to limn::test. This header has to follow. I am putting CommandHandler in limn::agent, which the worker header also uses, instead of keeping a transfer namespace that would now hold only agent code.

Inside limn::agent, the relative qualifier link:: resolves to limn::link. So I qualify the shared names with link:: and keep the full paths out. That covers the constructor's table parameter, pending(), table_, pending_, and the held_ array sized by link::kSlots. The width constants at the top and TransferStarter stay unqualified because they belong to the agent. The source file needs the matching namespace and qualifications on its calls to same_word, load_status, wipe_secrets and the kOp constants. The existing call link::transfer::copy_request still resolves. Behaviour must not change. A build of both programs should pass, and the existing handler tests, once they refer to limn::agent::CommandHandler, should produce identical replies. I should also check that no other file still refers to limn::transfer for these names.